CalcWindow depends directly on the WindowManager singleton. It includes its header and calls WindowManager::instance() to prepare and show other windows and to forget a window when it closes. Because of this, a CalcWindow cannot be built, linked or tested without the whole window manager. The window layer should only need a small description of what it asks for. The manager should plug itself in, and windows should keep working when nothing is plugged in.

Right now openWindow fetches WindowManager::instance(). It may move this window, calls manager.prepare(form), places the result, and then shows it inside HandlerContext::nested. closeEvent calls WindowManager::instance().forget(this). Those three calls are everything a window needs from the manager, so I'll describe them as an abstract WindowKeeper in the CalcWindow header: prepare, show and forget. It gets a protected non-virtual destructor, so the window side can never delete the keeper through that interface. I'll add a static CalcWindow::setKeeper, backed by a file-local pointer. This way the header doesn't need to know the manager, and the include goes away. I could have the manager pushed into each window's constructor instead, but a single keeper per program fits how the singleton is used today, and it means no form constructors have to change.

Edge cases: with no keeper set, openWindow returns nullptr. moveThisTo is still applied before that check, just as it was before prepare ran. The show call can dereference keeper directly, because it only runs when prepare returned a window. closeEvent skips forget when the pointer is null. Elsewhere, WindowManager probably has to derive from WindowKeeper and call CalcWindow::setKeeper(this) at startup. That wiring still needs a look. Tests should cover two things. With no keeper, openWindow returns nullptr and closing a window doesn't crash. With a fake keeper, prepare, show (with the modal override) and forget are each called with the right arguments.